A bit bucket stream that has written fewer bytes than its ring holds accepts seeks to negative positions, for example from the beginning or relative to the end, and silently takes them as its position. Such seeks should fail with the usual outside-buffer error, while seeking to position 0 keeps working.

In TAbBitBucketStream::Seek, a target that differs from FPosition is rejected only if it is at or below FSize minus BufferSize(), or above FSize. Once the stream has written more than its ring holds, that lower bound is positive and keeps targets in range. A young stream has written fewer bytes than that, so the lower bound is negative. A target like -5, or -1 reached through soEnd, passes the check, and FPosition becomes negative even though nothing lies before the first byte. I could clamp the lower bound at zero, but adding an explicit target < 0 test beside the existing ones is clearer and keeps the ring-based bound intact. The rule that a seek which does not move is always valid stays as it is.

The new test writes three bytes into a fresh bucket. It expects EAbBBSSeekOutsideBuffer both for -5 from soBeginning and for -4 from soEnd, which lands on -1. It then checks that seeking to 0 still succeeds and returns 0, so the new bound does not reject the first byte.